Lossless table scripts and the foreign keys planned alongside them quote names according to the "allow field names with space" setting. When names go out bare, a field named When or Order, or one holding unusual characters, breaks on the server. Lossless names should always be backquoted.

Today `tableScript` takes a `NameQuoting` from `CreateSQLtablecreate` and quotes every column, table and key name with it. The lossless rules let any character through, and Access fields such as When or Order are reserved words to the server, so bare quoting yields scripts that fail. The foreign-key planner has the same problem: it takes a quoting argument, and the command-line script path passes Bare unless records or spaces are allowed. Its constraints would then name lossless tables and columns differently from how the tables were created.

I would rather drop the parameter than add another setting, so no caller can pick Bare. `tableScript` and `source::planForeignKeys` will always use Backquoted, and the callers' quoting arguments go away. The lossless PHP publishing path needs backquotes too, so its quoting becomes Backquoted when `eLossless` is checked. A test should pin that a lossless script and its foreign keys quote a reserved-word field even with the space option off.